Each node's array is used twice. It first holds the restraint codes (1 free, 0 fixed), and then the same array is overwritten with equation numbers. So after equation numbering the codes are gone, and any later reader has to know which meaning the array has at that point. The wanted outcome is that a node's restraint codes and its equation numbers live apart and can never be confused. Geometry reading should hand back the equation numbers, and the input codes should stay intact.

Today number_equations takes NodeArrays and rewrites nodes.id in place, so each code of 1 becomes the next equation number and everything else becomes no_equation. It also zeroes the shared load node's entry and then copies node 1's numbers into it. Because of this, the same std::vector<DofCodes> means different things before and after numbering, and callers such as read_nodal_loads and the plot writers read it as equation numbers. I am splitting the two meanings. NodeArrays keeps a field named codes, and number_equations reads those codes and returns a separate EquationNumbers of NodeEquations, sized to nodecount and filled with no_equation by default. The shared load node then simply keeps no_equation until it is given node 1's numbers. Renaming the field from id to codes is deliberate, so the compiler flags every place that still treats it as equations. StructureGeometry carries the equations out to callers.

This test helper is one of those places. shown() now maps NodeEquations. GeometryRun renames id to codes, still pre-filled with 9s so that untouched slots stand out. geometry() also stores the result's equations in a member, because tests used to read the numbers back from id after the call. Those tests need checking and probably need to switch to equations. A test should pin down that the codes stay as 0 or 1 after numbering, and that the equation numbers, including the shared-node copy, match what the old in-place numbering produced.